When several groups are carried in the hand, Ctrl+clicking one of them does not lay just that group down where it is. It should be put down in place, exactly as a put of that group alone would lay it, while the other carried groups stay in the hand.

Today the "select" action on a piece checks whether the press point is visible, then either calls ReleaseWidget on a held piece or HoldWidget on one that is not held. A Ctrl+click on a carried group therefore only drops it out of the selection. It is not laid down through Put, which brings it onto the play area, into the pocket, or under the picture panel. I want the same placement logic Put already has. So when m_Holding is set and the piece is held, I temporarily narrow m_HeldWidgets to that one widget, call Put at its press point in the window, and then restore the rest of the hand along with m_PutOnRelease and m_PickUpPlaces.

There are edge cases. The put can join the group into another carried group, or complete a frame that the put lets go of itself. Those groups, and any dead ones, must leave the rest of the hand too. The release that ends the same press must not put the others, so I need a per-press flag. I clear it in OnMouseDown and check it in OnMouseUp, adding a declaration for PutDownAlone and the flag. The dock test fixture needs a way to take extra settings. A test should pin down the laid group's layer, that it is no longer lifted, its placement from over the dock, margin, pocket or panel, and what the next press does.